The tree-building routine in the XML parser is hard to follow. One long function does two jobs at once. It reads tokens and decides what each one means. It also keeps the stack of open elements, with the rules for gathering text that comes in several pieces around child elements. That bookkeeping lives in local lambdas that share captured state, so it cannot be read or changed on its own. I want the two concerns pulled apart so each can be understood by itself. Parsing results, error codes and messages must stay exactly the same.

BuildTree keeps a local vector of Frame records, one per open element. Each record holds the element, its name, the first text piece, a mark into scratch_, and a piece count. Three lambdas work on that vector. startElement creates and links an element. finish hands the element its text, either by copying the single piece or by copying the scratch_ section from its mark and then truncating scratch_ back to that mark. finishAll unwinds the whole stack. The text-piece logic is not even in a lambda; it sits inline in the token loop. It also reaches through open.back() directly, as the end-tag check does. So the stack's invariants are spread across the function, and the loop has to know the layout of Frame.

The scratch_ scheme only works if every change to the stack goes through the same few operations. A parent receives text only while it is innermost. A child's pieces sit after the parent's mark and are truncated away when the child finishes. That is an invariant of the stack, not of the token loop, so it belongs behind a small interface. I'll make a private nested class, OpenElements, with Start, AddText, End, EndAll, Empty and Innermost, and keep Frame and Finish private to it. A nested class can use the parser's private NewElement, CopyString, LinkAttributes and scratch_ through a reference. That is simpler than passing them around or making them public. The alternative the code hints at is turning the lambdas into parser member functions with the vector as a member. That would leave per-build state on the parser for no reason. Keeping the stack as a local object holds its lifetime to a single BuildTree call.

The details that must carry over exactly are these. scratch_ is cleared when the object is built, which happens before the first ParseTag, just as the clear() came first before. End compares against the innermost name only, and on a mismatch it returns false without popping. The caller can then set kMsgEndTag with tag->name and call EndAll, as today. Finishing in that error path still hands each open element its text, so partial trees look the same as before. Innermost and End are only reached while the loop condition guarantees a non-empty stack, and Start for the first element happens before the loop, so neither needs its own empty check. Start now takes the TagInfo by const reference instead of reading the captured pointer, which is the same data.

The header needs a forward declaration of the nested class next to TagInfo and TokenStream in the private section, so the definition in the source file is allowed. Nothing else should change, though it's worth a quick check that no other code relied on scratch_ being cleared at a different point.

Tests should pin the behaviour that the move could break. An element with one text piece gets it verbatim. An element whose text is split by several children gets the pieces concatenated, while the children keep only their own text. That covers the mark and truncation logic across nesting levels. A mismatched end tag returns ZTXML_ERR_END_TAG with the expected message. A malformed tag returns ZTXML_ERR_TAG. Running out of tokens with elements still open returns ZTXML_OK, with their text filled in.

Deep nesting is also worth a test, to confirm the explicit stack still avoids recursion. After this, the loop in BuildTree reads as plain token dispatch.